Inserting a text value into a TIMESTAMP, TIMESTAMP WITH TIME ZONE or INTERVAL DAY TO SECOND column does not convert the text using the session's NLS settings. The stored value should follow the session's timestamp formats and decimal character, matching Oracle's implicit conversion rules.

In insertRow, each supplied value, and each generated value for columns not given, goes through storedValue with only the column, the session user and the table name. storedValue therefore has no session context. It cannot know the session's timestamp format, its timestamp-with-time-zone format or its decimal character, so it cannot convert text destined for datetime or interval columns the way the session would. The fix is to pass session.nls into storedValue at both call sites. That way the conversion happens once, at the single point where stored values are built, and does not have to be repeated at each statement.

storedValue's signature gains an NlsSettings parameter. Every other caller, probably update and merge paths, still needs a look so it passes the session's settings too. Inside, an empty numericCharacters falls back to a '.' decimal. Empty text is not treated as datetime text. Non-text values sent to an interval day column are refused. Tests should insert string literals into TIMESTAMP, TIMESTAMP WITH TIME ZONE and INTERVAL DAY TO SECOND columns under a custom NLS timestamp format and a comma decimal, and check the stored text.